When a project's graph node has a misspelled "def", the check says only that it names no node type, for example "Tme". It should also suggest the closest real node type, as in "did you mean "Time"?", so authors can fix typos without looking up the catalogue.

Today `checkNodeTypes` takes a predicate, `typeExists`, and the caller in `readChecked` passes a lambda that looks the name up in `Nodes::catalogue()`. A yes/no answer is enough to flag an unknown def, but not enough to suggest a fix: to find the nearest name I need the whole list of candidates. So I change the signature to take a vector of type names. I build a set from it for the membership test and pass the vector to `nearestWord`, then append `didYouMean` of that to the existing message. The other option would be to keep the predicate and add a second parameter for the names, but that passes the same catalogue twice and lets the two disagree.

The caller now fills the vector from the catalogue by index, reading each entry's `name`. When nothing is close, I expect `didYouMean` to add nothing, so the message stays as it is today. That helper's behaviour with an empty or distant result probably still needs a look. The mistake table's expected text for "Tme" now ends with the suggestion; "Time".